When the chart's axis bounds change but the widget size and pixel ratio stay the same, the cached background layer keeps showing the old axes. The tick labels and grid go stale. This is most visible now that automatic axes follow the points. A repaint should always draw axes that match the current bounds.

Today `Paint` rebuilds the static pixmap in three cases: it was invalidated, the size changed, or the device pixel ratio changed. Axis labels are baked into that pixmap in `BuildStatic`. So new `xMinimum`/`xMaximum`/`yMinimum`/`yMaximum` in the scene reuse the old picture unless something calls `Invalidate()`. With automatic axes, `Scene()` now derives bounds from the stored points, and each added point can move them without any invalidation. I could hunt down every caller that moves an axis and make it invalidate, but that is fragile. Instead the painter should remember the scene it built for and compare it against the incoming one.

I will store the scene in `staticAxes_` at the end of `BuildStatic`. I will compare only the four bounds through a `SameAxes` helper on `ChartScene`. Comparing the whole scene would also rebuild on fill or line toggles or count changes, which the static layer probably does not depend on. The comparison is exact equality of doubles, which is fine because it only asks whether the values changed. `Invalidate()` keeps working as before. A test should add points to a chart with automatic axes and check that the render covers the full span.